The MIREL configuration dialog class is one large class whose members are spread across several source files: calculation, config flows, generation and interaction rules. The header marks which file each member lives in with comments. The class mixes the search write-back, the .ipc file and batch-map handling, generation, and the enable/check rules with the dialog itself. That makes the parts hard to read, test or change on their own. The wanted outcome is that each concern stands on its own and the dialog only wires them together. The dialog's public interface and its behaviour must stay as they are for the host.

Today Mirel_Dialog declares everything in one place. It has the public divider-search overloads (calculateClkout and calculateClkoutd, each in a box-reporting and a line-appending form). It has the .ipc save, load and apply functions, listWithoutItemLine, generateModFile, and the slots. Privately it adds runClkoutSearch, runClkoutdSearch, modArgs and eight apply...Rules functions. These are implemented in calculation.cpp, configflows.cpp, generation.cpp and interactionrules.cpp, as the header comments say, and every one of those files reaches into the dialog's members: form, ui and pll. Nothing separates what each piece depends on. A rule group, for example, can touch anything the dialog owns.

I want each of those files to become a small class holding exactly what it needs. The rule groups need the form's widgets (the PllConfig ui), the pll flags, and a way to refresh the figure afterwards, so I give them a callback rather than the dialog. The calculation needs the PllForm to show dividers and results, and a reference to the settled pll so it can write back odivSel, idivSel, fbdivSel and sdivSel. The settings it searches on and the device limits are passed in per call. Config flows need the frame (an IPCore::ModuleGenDialog reference), a function returning the current settings, and the core id. Generation needs the dialog and the ipcore.version string. The dialog holds these as unique_ptr members and builds them in its constructor right after the form exists. I also move the declarations so that form and ui sit next to the new collaborators, after pll and ipInfo.

I considered keeping the split as free functions taking the dialog, but that keeps the coupling I want to remove. Passing the dialog itself to the rules would let them reach the frame too. Reporting stays in the dialog: calculateClkout still raises a warning box through Boxes::warning with CalcText::message in one form, and appends CalcText::warningLine in the other. The calculation object only runs the search and writes its outcome back. That keeps the Calc result types in the dialog's .cpp, so the header's forward declarations of ClkoutResult and ClkoutdResult can go and the new classes are forward-declared instead. listWithoutItemLine moves to the flows class because only saving uses it. I have to check that nothing outside calls it on the dialog.

There is an edge case in construction order. generation and flows read ipInfo, so ipInfo must be filled before they are built. The constructor fills it before creating the page, which I should confirm. The rules callback captures this and calls refreshFigure, which is fine because the rules live no longer than the dialog. The settings lambda for flows also captures this. Since members are destroyed in reverse order, the collaborators go before form, and none of them outlives what it references. The initial rule run in the constructor becomes calls such as rules->clkinDivider() in the same order as before, still without the odiv-mode and clkoutd-source groups, followed by refreshFigure().

The public overrides, saveIPConfig, loadIPConfig, applyIPConfig, setProperty and getProperty, become thin forwards. loadIPConfig passes batchMessages through. The slot handlers in mireldialog.cpp have to call rules-> instead of the old private members. mireldialog.cpp needs the new headers plus QMessageBox, modulegenerator and configkeys, and the write-failure text moves there as a helper.

Tests should pin down the observable results. Loading a file and applying it must set the same controls as before. Batch setProperty and getProperty must round-trip. A calculation must still write the dividers and sdiv back into the settings, and warnings must reach the message list as "WARNING: " lines. Toggling each checkbox must give the same enable states.